An SVG picture is drawn in a single call that cannot be interrupted, so a picture that draws a huge number of elements can tie up a decode for a long time, and cancelling or shutting down cannot stop it. Such SVGs should be refused before drawing starts, so that any SVG the app accepts finishes in a fraction of a second.

Today ImageDecoder bounds what it can. Oversized pixel counts are decoded smaller or refused. A progressive JPEG's whole-image bytes and a GIF's frames are checked in structureWithinBounds before the decoder is fed. Between pieces of bytes a running decode can be told to stop. An SVG gets only the size limit, but its cost lies elsewhere: it is drawn in one call that never returns to the point where a stop request is checked. So its time has to be bounded up front, like the JPEG and GIF structure checks. Counting the elements it would draw is the natural measure.

I'll add a constant kMaxSVGDrawnElements of 50,000. At roughly 5 µs an element when many are drawn, that comes to a fraction of a second. structureWithinBounds will require EncodedPicture::svgDrawnElements() to be at or below it. That method returns 0 for non-SVG formats, so other formats pass as before. The counting itself lives in a separate SVGElementCount helper. Whether it follows references (use elements, for example) so that repeated drawing is counted still needs a look. The class comment should say how SVG time is bounded. Tests should accept an SVG at exactly the limit, refuse one just over it, and check that other formats are unaffected.